The end-to-end tests scale every run time-out down, including runs against a radio that answers normally. On a loaded machine a pseudo-terminal can hold bytes back for seconds, so a healthy radio gets mistaken for a silent one and those tests fail spuriously. Only the fault tests should use shortened time-outs.

Right now E2eFixture::SetUp calls UseRealTimers with kTimerScale, which is 0.05. That means every end-to-end run sees its time-outs cut to a twentieth, so 10 s becomes 500 ms. A run against a responsive radio never actually waits a time-out out, so the scaling buys it nothing. It only makes the run fragile: if the kernel worker that moves pseudo-terminal bytes gets starved for a couple of seconds, a scaled time-out fires and treats the answering radio as silent. The fixture should go back to real periods, at a scale of 1.0.

The fault matrix is different, because there the faults do make runs wait time-outs out. At full periods those cells would be slow, and their bounds, such as kRunBound, are probably set with scaled timers in mind. So FaultMatrix gets its own SetUp. It calls the base SetUp and then calls UseRealTimers again with the scale. This assumes a second call simply replaces the first, which I should confirm in FlashTestHost. I'm also renaming the constant to kFaultTimerScale so nobody reaches for it in ordinary tests, and updating the header comment to explain why only fault tests scale. Any other fixture or test that used kTimerScale needs checking, because it will no longer compile.